The same "store the value outside the lock, then re-store if a racing setter changed it" loop is written out by hand in several places: account info, user fields, the need-complete flag and the script version record. Each copy differs slightly and carries its own comment. That makes it easy to get one wrong. The behaviour should live in one shared place.

Today `QVMAccountInfo::keep` sets the field under the lock and then loops. It calls `store` with no lock held, takes `mutex_`, and returns if the field still equals what it stored. If not, it stores the held value again, so the last write is the newest value. `QVMUser::storeText`, `QVMUser::setIsNeedComplete` and `ScriptPatchLoader::installScripts` each repeat this loop with a different mutex, getter and store step. I want one helper in a foundation header `Unlocked.h`: `fnd::storeNewest(mutex, value, current, store)`. It stores without the lock, then compares with `current()` under the lock and repeats until they match. Each caller passes a lambda reading its field and a lambda doing its store.

Every call site gets rewritten and includes the header. The one in `installScripts` used to `return std::nullopt` from inside the loop. Now that return has to come after the helper call. The helper must call `current()` only while holding the mutex, and must never call `store` while holding it, since preferences and the keychain take their own locks. A test should race two setters and check that the last stored value equals the held one. It should also check that a single setter stores exactly once.